The quoting helpers for file names and text live in the toolkit widget area. Non-widget code such as output and catalogue therefore depends on toolkit just to quote a path. They belong in a text-handling area, next to the Windows-1252 conversion. Nothing the user sees should change.

In painter_printer, beginIfNeeded builds its error for an unwritable file with toolkit::quotedPath and includes toolkit/quoted_text.h. The printer, the PDF writer, the story file saver, the file target checks and the teacher story messages are all non-GUI code. They pull in toolkit only for this helper, which does no widget work. The conversion to Windows-1252 is moving from catalogue to text in the same way. So I'm relocating quoted_text into a text module under a text namespace instead of keeping a forwarding header in toolkit, which would leave the wrong dependency in place.

Every caller switches its include to text/quoted_text.h and calls text::quotedPath or text::quoted. In the teacher stories code a local variable is also named text, and it is used inside text::quoted(text). That needs a look so the local name does not hide the namespace. The build files also need updating. The messages themselves stay the same, so the existing tests of the message wording should still pass unchanged.